A few calls in the database-update routines have lines that run past the project's configured line-length limit. These are the createTable calls in CreateCalcNamesTable and CreateHooksTable, and the common::Procedure construction in PasswordProtectOVLogView. Reformat them so they match the project's formatting style and pass the formatter check cleanly. Behaviour must stay exactly the same, and future diffs in this file should stay free of formatting noise.

Each of these calls currently has one long line. CreateCalcNamesTable passes the place, the statement from createCalcNamesTableStatement(), and a lambda that drops "Users". CreateHooksTable passes an empty cleanup. PasswordProtectOVLogView builds common::Procedure with Deliverable::OVDBLib and a place. These lines go past the column limit that the formatter probably enforces. I'll wrap them the way the formatter would. For the createTable calls, I break after the place argument and continue the remaining arguments on an indented line. For the Procedure constructor, I break right after the opening parenthesis and put both arguments on the next line, because the place expression alone is long.

This is whitespace only. Argument order, the lambda capture by reference, the "Users" literal, the empty {} cleanup and the step/run sequence all stay as they are. No other code needs changing. I could instead rename or shorten the long common::places::place expressions, but that would alter code for a cosmetic reason. There is no behavioural test to add. The useful check is that the existing database-update tests still pass and that running the formatter over this file produces no further changes.